The unit tests for the Currency type (and their neighbours) do not follow the project's formatting conventions. The header under test is not included first, so a header that silently depends on something else already being included would go unnoticed. Several lines run past the column limit, and the table of text-rounding cases is packed several to a line in hand-aligned columns that a formatter would reflow. Bring the file into line with the formatter's output so that reformatting produces no churn and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the currency test starts by including gtest, then the local runtime_error_of.h helper, then functional, and only then platform/vb/currency.h next to runtime_error.h. The formatter's include ordering wants the header under test on its own at the top. After that come gtest, the standard headers, and the project headers sorted together, with runtime_error_of.h sorted after platform/vb/runtime_error.h. Putting currency.h first also lets the test check that the header compiles on its own, and that is the real value here rather than cosmetics. The convert and input_reader tests have the same pattern and probably get the same treatment, so I handle them consistently.

The case table in TextRoundsAtTheFourthDecimalHalvesToEven is hand-packed four to a line. Its alignment breaks down around the long entries such as " 1,000.5 " and the INT64_MAX/INT64_MIN boundary strings. The formatter cannot keep those rows tidy within the limit, so one entry per line is what it settles on, and it also reads better. The entries themselves stay the same: the same fourteen input/scaled pairs in the same order, including the half-to-even cases like "1.23455" to 12346 and "1.23445" to 12344.

In ArithmeticComparisonAndText, two overflow expectations are too long. One is the INT64_MAX plus one addition, the other is the 1e9 times 1e9 multiplication. I wrap them so the vb::err::Overflow argument goes on its own continuation line. For the multiplication even the errorOf call does not fit after EXPECT_EQ(, so its arguments move to the next line. I leave the lambdas alone, so what is being asserted stays the same.

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and gives the same results as before. Running the formatter again over the file should leave it untouched. The implementation file's one-line if/else branches and switch cases are also being split onto separate lines. That is the same style pass, not a logic change, so the same check applies to it.